The service handlers spell the names of input fields and screens as raw string literals scattered through each file: "password", "password2", "login.txt", "menukonfiguration", and likewise "emailrcpt", "msgrcpt", "entermailtext" and the rest in the mail and message code. Some screen names carry a ".txt" suffix and some do not, and a few files keep private copies of menu names. A typo in one of these literals fails silently at runtime. The names should be defined once, shared by all handlers, so that every use refers to the same spelling and the compiler catches mistakes.

In the login and password code, Login reads the "password" field and falls back to "login.txt" in its two error messages. On success it shows "IDmenumain" and then clears "password". ChangePassword compares the "password" and "password2" fields and returns to "menukonfiguration" on both the mismatch and the success path. The mail and message handlers repeat the same pattern. Mail and message code even define their own file-local MailMenu and MessageMenu constants, and the content file loader builds paths on its own. Nothing keeps the literals in step across files.

I want one header that names every input field and target screen the services use, and each handler should include it in place of the old services header. I prefer a shared table over per-file constants because the same field, such as EmailRcptInput, is both written by ReplyMail and read by SendMail and the SMTP step. Each side spelling the name separately is exactly how they drift apart. In this file that means PasswordInput, Password2Input, LoginFile and ConfigMenu. I am leaving the "IDmenumain" literal as it is for now; it is probably worth folding in later. The ".txt" suffix is the awkward part. LoginFile must keep whatever spelling "login.txt" had. In the mail code a bare screen name gets the suffix through a helper, WithTxt, when it is loaded as a file. So each constant's value has to match exactly the literal it replaces, or navigation will break.

The private MailMenu, AfterShowMail and MessageMenu definitions go away in favour of the shared ones. Tests should check that the password fields round-trip: a wrong password shows the error and stays on the login file, mismatched passwords land on the configuration menu, and the password field is empty after a successful login.